Several run-outcome and memory-limit tests rely on the program picking up the study period from the description file without being asked. They should request that period explicitly instead. Separately, a maximum-gap setting that cannot be fully read as a whole number must fall back to the default gap, never to a partly parsed value.

The tests in question call run with no period option, or with only file and directory options, and expect results for the span recorded in the .dsc. I am making them pass "--period", "dsc" so that the source of the period is stated rather than implied; the whole of the program's default behaviour still needs a look. The memory-limit case that expects "Mémoire insuffisante : le traitement est arrêté." gets the date 01/02/2021 instead of 15/02/2021. That probably keeps it on the processing-stop side of the memory boundary and away from the earlier list-allocation refusal. The line-longer-than-a-piece test must still produce exactly the same rows.

In PassSettings::read, max_gap is set to kDefaultMaxGap and then read_int writes straight into it, so a failed read may leave a partial value. I read into a local first and keep the default unless the text is usable and read_int succeeds. A test should pin down that malformed text yields kDefaultMaxGap. Moving address_space_limit up in ProgramRun is only a reordering, though designated initialisers in tests probably have to follow the new order.